Several views, the product help topics among them, each build their own vertical-only scroll area with the same hand-written settings: no frame, a resizable widget, no horizontal bar, a vertical bar only when needed, and a transparent viewport. These copies can drift apart. Every such list should scroll from one shared definition so they behave and look the same.

In ProductHelpView's constructor I build a QScrollArea by hand. I set NoFrame, make the widget resizable, turn the horizontal bar off, show the vertical bar as needed and stop the viewport from auto-filling its background. Then I put topics_ into it. The connection stability, work session history and activity log views repeat the same block. In some of them the viewport background call comes after setWidget, and the code is otherwise the same. I'm moving all of these to one makeVerticalScrollArea helper in the Controls header and including that header here. A subclass would also work, but every caller only needs the configured QScrollArea it already stores, so a factory that returns one is enough.

The helper has to apply all five settings, the transparent viewport included, so the help topics keep their look. The callers still call setWidget and add the scroll area to the layout themselves. A test should check that the returned area has no frame, a resizable widget, the two scroll bar policies and a viewport that does not auto-fill.